Creating and ending a game run, the exit codes, the default game paths, the state dump and the text used to print message boxes all live in the headless platform's code, under its namespace. The SDL window and its tests use the same pieces, so they have to reach into the headless code just to start a game or pick an exit code. That makes the window depend on the scripted test driver for no good reason. These shared parts should have a neutral home that both the window and the headless driver use, with no change in behaviour.

Today the headless tests get `GamePaths`, `kExitOk`, `kExitBadInput`, `kExitExpectationFailed` and `kExitWriteFailed` from the headless command-line header, and `LookupStateValue`, `DumpState` and `BoxTextForPrinting` from the headless state-dump header, all in `qv::headless`. The SDL window tests start a game with `headless::CreateSession`, hold a `headless::Session`, and call `headless::EndSession`, so the window side leans on the headless code for everything up to the first frame.

These pieces belong to neither host alone. A session is the game plus its `ui::Screen`, built and started the way the window starts it. The exit codes are those of the program and of any run. The state dump reads game state. I am moving them into a shared session area with its own `qv::session` namespace, which holds `Session`, `CreateSession`, `StartSession` and `EndSession` next to the exit codes. The command-line and state-dump headers move there too. `headless_host.h`, `headless_run.h` and `script_runner.h` stay where they are because they really are the headless driver. Re-exporting the names from the headless namespace would be less churn, but it would keep the window pointing at headless. The point is that the SDL code no longer needs headless at all, apart from what its tests pull in on purpose.

The state dump currently takes a host pointer, and the tests pass `nullptr` to `LookupStateValue` and `DumpState`. The host-aware part, the "boxes" key, is about the headless host's record of message boxes. Once it lives in the shared code, the lookup and dump should take only the game. The host-dependent keys then probably need a wrapper on the headless side that still knows about its host. That is worth checking in the script runner's `expect` handling, so that "boxes" keeps working in scripts. Without a host, `LookupStateValue(g, "boxes")` must still report nothing rather than an empty value.

The tests stay in `qv::headless` and qualify the moved names with `session::`. In the SDL and desktop window tests there is a catch: the local variable named `session` would now hide the `session` namespace inside `StartGame` and `StartAtNameField`, where both are used. I am renaming those locals to `run`. The same files also include `core/startup.h`, and the SDL window test also includes `core/tick.h`; both now live under `flow/`, so those includes change along with this. The replay test includes `replay_run.h` from the new session location.

Outside the tests, every use of the old headers and of `headless::` for these names has to follow. That covers the headless run and script runner, the replay runner, the SDL host and run, the program's main, and the build lists that name the source files. I still need to go through each of these. Callers that passed a host into the dump need a closer look to decide whether they want the game-only form or the headless wrapper.

The behaviour the tests pin down should not move at all. Exit codes keep their values. Indexed keys such as `eventFlags[7]` still resolve, and out-of-range or malformed indices still fail. `player.name` and `line[0]` come back as UTF-8 with `\r` escaped. `saveLines` is -1 before any save. The dump still lists visible panels. `BoxTextForPrinting` still turns `\r\n` and a lone `\r` into newlines. The window tests should still see the same pixels as the headless screenshot, and close through `FormClose`.